The HTML flight report is built whole in memory before it is written, charts included, so memory grows with the number of flights and a large folder can exhaust it. The page should be written as it is produced, in fixed memory, and still replace the output file atomically as it does now.

Today ReportCommand reads every row with its chart data when html is set, then builds the whole page as one string with FlightTableHtml and passes it to WriteFileAtomically. Both the rows and the page string grow with the number of flights. I want the report to read rows with figures only and let a streaming page writer read each flight again, a batch at a time, for its chart. That needs a way to write a large file atomically without first holding all its bytes, so the header gains WriteFileAtomicallyBy, which takes a callback that writes to a std::ostream and returns false when it could not give all the bytes.

It has to keep the rules of WriteFileAtomically. A regular file, or a link to one, gets a temporary file beside the real target that is then renamed over it. A device or a fifo cannot be replaced, so I build the bytes in memory and hand them to the existing function. When the callback or the stream fails, the temporary file has to be removed. Tests should check that a large report comes out the same as before, that a failing writer leaves the old file untouched and leaves no temporary file, and that a target reached through a link is replaced.